The simulated base only half-handles settings transfers today. Writes to profile, hardware and analog records are accepted and mark the base unsaved, but the values are discarded. Reads of those records, event-log reads, wireless-wheel queries and pairing, and the drive-parameter frames get no reply at all. A configuration tool pointed at the simulator therefore stalls or shows nothing. The base should keep the records it is sent and answer reads with them. It should also keep an event log that starts fresh at power-on, answer wireless device and pairing commands, and serve drive-parameter reads and writes, including the high-torque exchange, the way a real base does.

Right now the handler table sends every settings write (setHardwareData, setAnalogDataValues, setProfileDataValues, setProfileDataBlock, setProfileDataName, setAnalogDataName) to one handler, settingsWritten. All it does is mark the base unsaved. The comment beside that mapping says the records are not held yet. Another comment lists everything else that gets no reply: getLogData, endEventLogRead, the settings reads, the wireless queries and pairing, and the drive-parameter frames. The state itself has only profileCount, defaultProfile and a bare permanentCentreOffset in its SettingsStore. There is nowhere to keep a full record, so a real read-back could never work.

The store is getting real records: a ProfileRecord with parameter words for ids 1 to 50 plus name and reserved text, hardware words, and analog records. The permanent centre offset becomes a view of hardware id 16. That lets me give each transfer its own handler in place of settingsWritten. There are six reads and six writes, declared in the class and implemented together in a settings-commands source file. The event-log, wireless and drive-parameter handlers go into a separate auxiliary source file. That keeps the existing command file from growing into a catch-all. Each handler keeps the usual signature: it takes a frame, a time and a reply buffer, and returns true when it filled a reply. That way the dispatch in handlerFor stays uniform.

A few private helpers support these. logEvent is a thin wrapper over eventLog.record. logBoot clears the ring and records the boot, settings-loaded, initial-config and serial-number entries; the log lives in RAM, so a power-on starts it afresh. logModeEntered maps the operating modes to their state event codes and ignores any mode that has no code. connectAutomatically lets the receiver take a paired wheel at power-on, but only when a receiver is present and hardware id 14 bit 10 is set. driveParameter and writeDriveParameter read and write the drive's parameter table; the write takes an interlock-marked flag and the current time. answerHighTorque handles the reply to a high-torque challenge.

The challenge value needs a random source. I am giving each BaseModel its own std::mt19937, seeded from std::random_device in the constructor, rather than calling a process-wide generator. Bases then draw independently, and nothing global gets shared between simulated devices. The header needs the random include for this.

Power-on has to reset the new volatile state alongside the existing resets. That means the latched drive values, the latched high-torque flag, any pending challenge, and the connected wireless device. The constructor fills flash from factory settings for the model and seeds the drive parameters and known wheels from defaults. I still need to look at how setProfileDataBlock and endEventLogRead are handled once settingsWritten is gone, since neither appears in the new mapping. The telemetry transfers also still look unmodelled.

Tests should check several things. A write followed by a read returns the written values and sets Unsaved. Profile ids stay within 1 to 50. A power-on clears the log and begins it with the boot entry, which carries the firmware version, followed by the settings-loaded, initial-config and serial-number entries. Auto-connect happens only with the receiver present and the bit set. A drive-parameter write is visible to a later read request. The high-torque exchange accepts the right answer, and two bases do not share one challenge sequence.